When a source is destroyed while it still sounds, it is removed for good right after its last silent block, so its memory is freed inside the block path instead of on the host's thread. A create that runs out of memory part of the way can leave a half-made source and a used-up id. A late destroy on an id that is still on its way out could reach a newer source given that id. Blocks should free nothing, and create and destroy should either complete or leave the engine as it was.

Today retireSource lets a destroyed source run one block on silence, and removeRetiredSources removes it for good after that block. That removal frees the source's input frames, table entries and stage paths from within the block. I want freeing to happen on the host's thread only. So a retired source goes through more steps. After its last block it leaves the block's input (draining_). One block later, when no stage holds its frames any more, it is settled_. Then freeSettledSources, called at the top of every createSource and destroySource, removes it. advanceRetiredSources replaces removeRetiredSources and only moves sources between these sets. I don't free a source at the end of its own silent block because the stages may still hold its frames for one more block. A settled source probably keeps its memory until the host's next create or destroy, which I accept.

createSource moves its work into prepareSource, which may throw std::bad_alloc part of the way. The per-block tables are reserved first, counting the new source, so that undoing a failed create needs no memory. On failure, createSource removes the id and forgets the source's occlusion records. It hands the id back to sourceCounter_ only if this call issued it fresh, then rethrows. destroySource ignores ids for which retired(id) holds. Before changing anything it restocks the stages and calls reserveRetirement, so a destroy either completes or changes nothing. Tests should use FailOneAllocation at each allocation index in create and destroy and check that the engine is unchanged afterwards. They should also use heapCallsDuring to confirm that blocks after a destroy make no heap calls.